The sample school the writer generates moves every student up exactly one class each year, so no student ever sits the same class in two sessions. Real schools detain a few students, and the marks are now kept per session, so a student can hold marks for one class in two different sessions. The sample data should include that case: about one student in thirty should repeat a class once. Everything else about the generated school should stay as it is, and fees, sessions, the class reached and transfer certificates should all follow the extra year.

Right now the writer works out a student's class as `firstClass + (year - intakeYear)` in three separate places. The roll in `receipts()` uses it, the per-session classes in `sessionClasses()` use it, and `students()` uses it for the class reached in the last window year. The year a student leaves is also written out by hand twice: once as `intakeYear + kClassCount - firstClass` for the transfer-certificate year, and once as `intakeYear + (kClassCount - 1 - firstClass)` for the last year at school in `sessionClasses()`. These two agree only because nobody ever repeats a year. If I add a detention in one place and miss another, a student could be billed in one class while their session row records a different one.

So I'll put the rule in one place. A `classIn(student, year)` helper subtracts a single one for any year after the detention year. A `leavingYear(student)` helper adds one year when the student is detained. Every place above then calls these two. The last year at school in `sessionClasses()` becomes `leavingYear - 1`, which gives the same value as today for students who are never detained. `Student` gets a `repeatYear` field, set to -1 for students who are never held back.

The students to detain should not be picked with `m_random`. Drawing from it would shift every later draw, including the section, sibling discount and late payer draws and everything in the receipts. That would change the whole school, not just a few students. Instead I'll mix each student's index with a fixed odd 64-bit multiplier. One set of bits decides whether the student is detained (a remainder of 7 mod 30, so about one in thirty). Another set picks the year. This depends only on the student's position, so all the other generated numbers stay the same.

The edge cases are mostly about the window. The detention year has to be a year the student is actually at school, and the following year, when they sit the class again, has to be inside the window. Otherwise the detention would change nothing visible or would fall outside the data. I take `lastYear` as the smaller of `m_years - 1` and the undetained `leavingYear - 1`, which is computed while `repeatYear` is still -1. I detain a student only when `lastYear > intakeYear`, and I pick `repeatYear` from `intakeYear` up to `lastYear - 1`. That way the repeated year falls at or before `lastYear`, so it is always a year in the window and a year the student is still at school.

Some things change as a result. A detained student near the top class may now still be at school in the final window year. They get no certificate, and the certificate numbers in that year's sequence shift. A detained student who did finish gets a certificate dated a year later. Those students also appear on the roll for one extra year and pay fees for the repeated class again. Other files are changing alongside this: a new set-aside marks table cleared by the reset, and a unique key on marks that includes the session. Those are why the data needs a repeated class, but the writer here does not write any marks. Any checks on the generated school's exact counts will probably need another look.

A test should pin down several things. A detained student's `sessionClasses()` should show the same class in two consecutive session start years. Their receipts should carry that class in both years. The class reached and the certificate year should match the extra year. Students who are not detained should be exactly what they were before. The share of detained students should come out near one in thirty.